The shell's offline capture cannot tell what the content needs. It has no way to ask which music the content wants or how long it plays, so a capture cannot run for the right number of frames or put the audio beside them. There is also no way to check a package without playing it through. A "--check" run should load and draw everything once, report every problem it finds and exit with their count. The shell also needs the music and the time span of the content once it has been initialised.

Today the application interface gets its command-line settings once, through OnRunOptions, just before OnInit. RunOptions carries only the start time and the offline flag. After that, the shell can only drive OnStart and OnRender frame by frame. It learns nothing back from the content. It cannot find out the music URL, where playback starts, or how long the parts last. An offline capture therefore needs --frames to be guessed, and it cannot write the music next to the frames. A check mode also needs the application to know before OnInit that problems should be collected, because the start script runs during init. So I add a check flag to RunOptions, defaulting to false, so existing callers keep behaving the same.

For checking, I add a virtual OnCheck that the shell calls instead of OnStart and the frame loop. It returns the problem count, or -1 when the application has nothing to check. It takes a std::function callback, so the shell can capture or count each drawn frame by name without App knowing about frame writers. For capture, I add a Timeline struct returned by a const GetTimeline: musicURL (null when there is none), startTime, and length, where 0 means unknown. The shell copies the URL, because the application may be gone before the audio is written. Both hooks get do-nothing defaults, so other applications still compile. DemoApp implements them. It sums the part lengths and sets length only when that total exceeds the start time. Tests should pin the defaults, -1 and an empty Timeline, and a start time past the end giving length 0.